There are two ways to describe a jump on the board: the game's own jump record and a separate mask form, plus a table of 76 masks. The solver, hint engine, benchmark and form all switch between the two. I want one jump type used everywhere, with the same solver results and the same speed.

Right now this file builds jumpMasks(), a lazily initialised static array of 76 JumpMask values made from allJumps(). It also has jumpMask(from, to), which looks up the jumped cell with *jumpedCell and stores three precomputed bits plus the from and to cells. Every caller of jumpPossible and afterJump uses this second representation. The hint API returns JumpMask, so the form reads fromCell and toCell. The game code meanwhile keeps its own Move and calls jumpedCell again. I want to drop the mask type. The plan is to have the Jump record carry the over cell itself and to make jumpPossible and afterJump take a Jump. They get their bits from a constexpr per-cell table, so the inner loops do three array lookups a jump and no bitOf calls.

With that done, this file no longer needs jumpMasks or jumpMask, and their declarations go from the header. The callers need to change as well: searchFinish, reachableLevels, both hint functions, randomJump, showHint, jumpMarks and applyJump should all use allJumps() and Jump(from, to). I still need to check that Jump's constructor fills in over correctly and that allJumps() still lists the same 76 jumps. A test should confirm that afterJump and jumpPossible give the same results as the old masks for every jump, and that the reachable level counts stay the same.